At the moment, pressing Ctrl+C or sending SIGTERM while the command-line flash command is writing firmware kills the process partway through a page. The reader stays inside its loader, and the only sign of what happened is the shell's signal status. What I want is for an interrupt to let the page currently being sent finish, close the loader the same way a failed update does, report the stop, and say which pages were replaced. The command should still exit with the usual shell status for the signal, 130 or 143, so scripts can tell it was interrupted.

Today the flash command's action checks the file, opens reader access and runs a flasher::UpdateRun on each reader through RunOnReaders. A ProgressPrinter serves as the observer. A non-ok result turns into a CommandError carrying the step code. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. That may be in the middle of a page's report exchange. The loader end command that UpdateRun sends after any failure never goes out, and the reader is left inside its loader.

The update core is gaining the hook this needs. UpdateObserver now has a StopRequested() query, asked before the loader start and before every page, and a kUpdateStopped code that finishes the run the way a failure does: the pages already sent are kept and the loader end is sent. My side is to connect signals to that query. The handler should do almost nothing, so it only stores the signal number in a std::atomic<int>. ProgressPrinter::StopRequested reads that value. I could have had the handler throw, or longjmp, or call into the run directly, but all of those would break a transfer mid-page. Checking a flag at page boundaries is the only approach that guarantees the page in flight finishes, which is the whole point.

The handlers should be installed only while the update runs. A small RAII object does this: it clears the flag, calls std::signal for SIGINT and SIGTERM, keeps the previous handlers, and puts them back in its destructor. That way a signal before or after flashing still behaves normally. I create it after the file check and after ReaderAccess is built, so an interrupt during those earlier steps still kills the process right away. Because the flag is cleared on construction, a stale value cannot leak into a later run in the same process. The object is non-copyable, so the restore happens exactly once.

For the exit status, kUpdateStopped is 7, but that number means nothing to a shell. When the result code is kUpdateStopped, I throw a CommandError with 128 plus the stored signal, which gives 130 for SIGINT and 143 for SIGTERM, and pass FailureText(result) so the reason and the pages note are printed. That check has to come before the general !ok() branch. Otherwise 7 would leak out as the exit code. The command's help text also needs to mention the stop behaviour and these two statuses. If several readers are being flashed, RunOnReaders probably stops at the first throw, but I still need to look at how it treats errors.

The accompanying core test covers the important behaviour. A stop before the loader start sends only the loader end. A stop before page 7 or page 20 leaves exactly the earlier pages written, ends the loader, and produces the reason and pages text. In the CLI layer, what matters is the exit-status mapping and that the handlers are restored. Both are worth checking by hand with a real signal.